Two burner backends split a finished program's captured output into lines by hand. Each decodes the bytes and splits on a regex, and neither follows the rules the streaming line splitter already uses for live output. Drive listings and live logs can therefore disagree on how lines break. I want one shared way to turn a completed program's output into lines, split the same way as streamed output. I also want the PATH folder parsing, written twice here, kept in one place with its quirks explained.

Today the Linux and Windows drive listings each run `QString::fromLocal8Bit(...).split(QRegularExpression("\r\n|\r|\n"))` on the captured output. The process helpers already have `LineSplitter`, with `feed` and `finish` and an `after_cr_` flag for carriage returns. I'd rather reuse it than keep a second set of line rules that can drift from it. A small free function in this file can feed the whole byte array and then call `finish`, so an unterminated last line still comes back. Its declaration sits next to the splitter in the header, and both burners call it. One thing needs a look: I should confirm that `LineSplitter` decodes the bytes the same way `fromLocal8Bit` does, and how it handles a trailing newline. The regex split probably left an empty last element there. The Windows listing trims and skips empty lines, so it shouldn't matter there. The Linux one only keeps lines that match a regex.

In the same file, `program_exists` and `find_executable_in` both split a PATH value on `QDir::listSeparator()` and skip empty parts. A tiny helper removes the duplication. The empty-list guard in `find_executable_in` deserves a comment, because an empty folder list makes `QStandardPaths::findExecutable` fall back to the default path. I'll also note in the comment that Qt's lookup handles the implied ".exe" on Windows. Tests should cover the new line function: CRLF, lone CR, a missing final newline, and empty input. They should also check that `find_executable_in` returns nothing when PATH is empty.